The box score page's line score needs its visitor and home rows to line up inning by inning. When one side scores ten or more in an inning, that column should widen in both rows so the two rows still read as matching columns. Short rows should stay blank rather than padded.

Today the header only offers runEntries, runString, inningsOfRunStrings and inningCells. inningCells yields per-inning cell texts for a grid and fills "0" where a row is short. Nothing gives the two rows as single strings laid out against each other. The box score page is now being wired into the page factory, so it needs that text. If each row is built on its own, a "10" in one row shifts every later inning right of the matching entry in the other row.

I'll declare a small pair struct holding the visitor and home texts, and a function returning both. A pair is needed because the column widths depend on both rows at once. For each inning, I'll right-justify both entries to the wider of the two. Innings are separated by one blank, with two blanks after every third inning. A missing entry stays blank instead of becoming "0", which is where it differs from inningCells. No separator follows the last inning, and empty input gives two empty strings. Tests should pin down a usual game, a ten-run inning combined with a shorter row, and the empty case.